The start-up tests assert that a prog.cfg missing its max-RPM entry stops loading at that point, leaving later settings empty. That pins an incidental quirk as if it were specified behaviour. The suite should check only start-up behaviour we actually intend to keep.

The StartUp test AConfigurationWithoutMaxRpmStopsLoadingThere writes a prog.cfg with the MR element cut out. It then expects the following. Port and BR still load ("3" and "4800"), but MP stays empty. The ListView1 tree has no top-level items, outerHeightTwips is 0, and VoltDivider is empty. The delay field keeps its design text "60". In effect it freezes one consequence of how the loader walks the file in order: the first missing tag ends the whole load. A malformed file is not a case we promise anything about. Keeping the test would stop anyone from making the loader more tolerant later.

I am dropping the test rather than rewriting its expectations, because I don't want to pin some other partial-load outcome in its place. The Receive test follows the same idea. It loses its check that a fragment "<I>1</I>]" shows up as "[<I>1</I>]" on the comms line, while the full-frame checks stay. I still need to check whether any other test depends on the stop-at-missing-tag behaviour.